The monitor engine wires its parts (chart cursor, reliability alerts, connection log, outage watch) through loose bundles of std::function callbacks that are set one at a time. If a callback is left unset, nothing complains, and the contract between each part and its consumer is hard to see. Each part should instead declare exactly what it tells, so the engine must answer every message and the compiler catches any it misses.

Right now connectParts fills m_chart.onWaiting and onReply, the fields of m_alerts.out and m_outages.out, and m_log's onStatus and onFailed with lambdas. Each lambda but alerts.log emits a signal and sometimes also forwards to m_listener. The parts guard every call with a check that the function is set, so a forgotten hook fails silently. I am turning each part's output into an abstract Listener with pure virtual methods. The part holds a single pointer, "none, or one that outlives" it, and checks only that the pointer is non-null. MonitorEngine privately inherits all four Listener interfaces. Private inheritance keeps those hooks out of its public face. connectParts shrinks to pointing each part's out at this. The engine declares one override per hook, and the lambda bodies move into them unchanged. That keeps the emits, the m_listener forwarding, the tmRepeatFail interval and enable, and m_log.WriteLog behaving as before.

Other files have to change with it. ReliabilityAlerts and OutageWatch need the new interfaces, and OutageWatch becomes a listener of its own tracker and ledger. The chart cursor and connection log probably need the same treatment. Tests should pin that each part event still yields the same signal and listener call, including onLedgerFailed emitting both statusMessage and ledgerFailed.